Several comments about Register results and the bridge's answers are written as chains of possessives ("a kind's own refusal", "the message kind's E_FAIL", "the bridge's 1"). They are hard to read. They should be rephrased in plain word order so readers can follow what each kind returns. The meaning must stay the same.

This test comment explains when Register gives 1. That happens only for a failure: either a kind refusing on its own, or the E_FAIL the message kind reports for a refused record. S_FALSE from the bridge for the other kinds is not a failure. The facts are right, but phrases like "the message kind's E_FAIL for a refused record" and "the bridge's 1 (S_FALSE) of the other kinds" pile up possessives and make readers untangle them. I'll rewrite it with "of" and "from" constructions and spell out that 1 is S_FALSE. I'll keep the same wording style as the matching comments on TriggerInfo::Register, on DocumentedAnswer, and in the benchmark header, which get the same treatment so they stay consistent.

Only comments change, not code. The assertions stay the same: define_result = 1 still gives 0 from Register for a FileStream trigger, and the message kind still reports the refusal as failure. I'll run the test again to confirm nothing else moved.